The `simulate` command can print the matrix table with `--matrix-table`, but it gives no quick way to see how sensor matching does across every display technology and simulated sensor. I want a `--match` mode that plays matching on the default patches for each pair and prints, per method, the largest du'v' and dxy over the validation patches, the recommended method and a verdict. It should come in text or JSON through `--format`. It should refuse story options and refuse being combined with `--matrix-table`. It should exit with 4 when the figures are not as they must be, so CI can catch regressions.

Today `SimulateCommand::run` knows one table. If `--matrix-table` is set, it first rejects any story option (`--sensor`, `--display`, `--profile-dir`, `--standin-dir`, `--verbose`) with "belongs to the story, not to --matrix-table". It then calls `printMatrixTable`, which writes text or JSON to stdout and returns ExitDone, or ExitFigures with a "Not as it must be" error when `MatrixTable::whatIsWrong` finds complaints. `--format` without the table is a usage error that names only `--matrix-table`.

What I need is a second table of the same shape: for each technology and simulated sensor, a matching run with every default patch read three times by the sensor and the reference together. Each method reports its largest du'v' and dxy on the validation patches, and a verdict passes at a largest dxy of 0.002 or less. The computation belongs in a `MatchingTable` alongside `MatrixTable`, with `compute`, `text`, `json` and `whatIsWrong`. Then `printMatchingTable` can mirror `printMatrixTable` exactly: write, flush, collect what is wrong, and return ExitDone or ExitFigures. The trailing error-and-return lines come out identical in both functions. That repetition is acceptable for two short functions and keeps each one readable.

In `run` I could copy the whole `--matrix-table` block for `--match`. Instead, I loop over the two table options and pick the printer by which option matched. The story-option check stays in one place, and its message takes the table's own name, giving "--display belongs to the story, not to --match". Before the loop I reject both tables together with "--matrix-table and --match are two tables; ask for one". Otherwise the loop would quietly print only the first, which is surprising. The format check already runs before all this, so `--match --format csv` still fails as "unknown format 'csv'". The "--format needs" message becomes "--format needs --matrix-table or --match".

The help texts must change together. `--match` gets its own description, which says it runs in the process without pseudo-terminals. It also says it ends with 4 when no reading of a patch counted, or when a method is refused or leaves no figure. The `--format` help gains the JSON shape for matching: display, sensor, method, max_delta_uv, max_delta_xy, mean_delta_uv (null for a refused method), and recommended. There is one object per technology, sensor and method. `MatchingTable::whatIsWrong` has to enforce what that help promises. I still need to check that it flags refused methods and missing figures, and not just failing verdicts, since the verdict is informational.

Among edge cases, a refused method must still appear in JSON, with null figures rather than being dropped. The options are mutually exclusive, so the both-tables check must come before the loop. The story path is untouched. The station story separately gains a matching step against the CS-2000 on the reference port, which probably belongs in other files.

Tests should pin down several things. The three new usage errors need exact messages: both tables, a story option with `--match`, and an unknown format with `--match`. The changed "--format needs --matrix-table or --match" text needs checking too. A `matchingTableInBothFormats` test should run `simulate --match --format json` with a generous timeout and expect exit code 0. It should also check that every method (four-colour, fcmm, astm-e1455, least-squares) appears for each technology and sensor. The text form should not start the simulated station.